The virtual-camera tests interfere with each other when they run at the same time. Each one plugs cameras in at low node numbers that overlap with the others' nodes, and the camera's state is shared by the whole machine. They need to run side by side without clashing, so the suite stays reliable when tests run in parallel.

Today MediaVirtualCameraTest starts its `node` counter at 0, and main hands 0 to `VirtualCameraProcess::load`. Each replug advances the test by two nodes, one for capture and one for metadata. The other camera tests use fixed nodes 3 and 6. The virtual camera's state is per machine, not per process, so when these tests run together this test's replugs at 0, 2, 4, 6… land on or near the others' nodes. That overlap probably causes flaky failures. I give every test its own range: this one starts at 40, one neighbour moves to 70 and the other to 80.

The start value has to change in two places, the member initialiser and the `load` call, and both must say 40. Otherwise the process loads one node while the test counts from another. The ranges only stay apart if this test does fewer than 15 replugs, because 40 plus two per replug must stay under 70. I still need to check the replug count in this test. The check is to run the camera tests in parallel several times and see them pass.